The C++ sources are wrapped and braced inconsistently. Some code breaks at a narrow column, some runs long, and brace placement and trailing-comment spacing vary between files. I want everything formatted to one wider house style so diffs stay quiet and a formatting check can pass everywhere.

In this header, the `drawText` declaration wraps its last parameter, `alignment`, onto a second line. The private `at` accessor is spread over three lines even though its body is a single index expression into `pixels_` built from `clipX_`, `clipY_` and `width_`. Both now fit on one line under the wider limit the project is moving to, which is probably a formatter configuration change that still needs a look. So I join them. Neither signature, body nor comment changes, and `blendSpan` and the member declarations stay as they are.

This is layout only. I am not rewriting anything by hand beyond what the formatter would produce, because a partial manual pass would leave the tree in a third, mixed style. The same reflow has to land across the other sources: split initialiser lists, attached function braces, and two-space trailing comments. There is no behaviour to pin down. The check that matters is that running the formatter over the whole tree leaves nothing to change, and that the build and existing tests are unaffected.